Raw socket descriptors are owned by hand in more than one class. The ethtool link probe and the rtnetlink socket each keep an int, close it in their own destructor and forbid copying themselves. Descriptor ownership should live in one place, so these classes stop repeating the close-and-check logic and cannot get it wrong.

LinkProbe holds `int fd_ = -1`, opened in its constructor with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. Its destructor closes the descriptor when it is non-negative, and it deletes its copy operations. `Ioctl` refuses to run when `fd_ < 0`. NetlinkSocket repeats the same pattern. I want both to hold a small owning descriptor type from FileDescriptor.h that closes on destruction. Then LinkProbe can follow the rule of zero: no destructor, no deleted copy operations, and no `<unistd.h>`.

The validity test becomes the wrapper's boolean (`!fd_`), and the ioctl call takes `fd_.get()`. I still need to confirm that the wrapper treats the -1 from a failed `socket()` as empty. I also need to confirm it is non-copyable, so that dropping the explicit copy deletions does not let a LinkProbe be copied and the descriptor closed twice. It may also make LinkProbe movable, which probably suits the `std::optional<LinkProbe>` that KernelSession passes around. A test should check that a probe whose socket failed reports speed 0 without issuing an ioctl, and that destroying a probe, or a moved-from one if moves are allowed, closes the descriptor exactly once.